Decoding code page 932 text goes wrong when a lead byte is followed by a byte that cannot be a trail byte: the two bytes are taken together and the following character is swallowed. It should read the way Windows does, with the lead byte as "・" and the next byte kept as its own character.

Today FromCp932 looks up each byte in cp932::kLeadIndex. When the row is nonzero and another byte remains, it always pairs the two. The only fallback to cp932::kSingleByte is a zero row or a lead byte at the very end. So a lead byte followed by, say, an ASCII digit or 0x7F eats that byte. Windows instead reads the lead byte alone as "・" and then decodes the next byte on its own.

I'll add a small predicate for the valid trail range, 0x40 to 0xFC excluding 0x7F, and make the single-byte branch also fire when the peeked byte fails it. I won't advance p, so the loop picks that byte up next. I'm not using a table lookup for undefined pairs here, because those still read as one "・" for both bytes. The header comment on FromCp932 needs the same wording. Tests should cover a lead byte before 0x7F, before a byte below 0x40 and before 0xFD, each giving "・" plus the byte's own character. They should also check that a valid pair and a trailing lone lead byte still decode as before.